The print-job bookkeeping (current row, page number, page bank, page title, export bank, printing flag, tab grid and the export head/cell grids) is moving out of the game state and into the page writer that drives the device, so the game state holds only the model. The page 7 tests still set and read all of this on the game state and start the printer the old way, so they no longer build. They need to follow the new ownership and keep checking the same layout, export cells, headings and bank isolation. Those are the things that show the move changed nothing a user sees.

Right now the page 7 fixture's `StartJob` calls `InitPrinter(gs, pw)` and then sets `gprintcycle`. `Produce` writes `gexportbank` and `gprinting` onto the `GameState`. `Label` and `Value` read `gexporthead` and `gexportcell` from it too. The layout test checks `grow`, `gpage`, `gpagebank` and `gpagetitle` there as well. All of that is state of a single print job, not of the game, and it is now owned by the `PageWriter`. The tests have to talk to the writer for it, while model inputs such as `oo(5, BankNumber)` stay on the game state.

`InitPrinter` now takes the writer first, then the game state twice, then the ini file path: `InitPrinter(pw, gs, gs, gs.ginifile)`. The two game-state arguments probably stand for two narrower roles the printer setup reads, and the game state happens to fill both. I pass `gs` to each rather than building separate objects, which matches how the primitives and page 5/6 tests call it.

The quarter shown in headings no longer comes out of the game state while the page is printed. The writer carries it in its naming. So after setting `gprintcycle` I hand `gcyclelabel(gprintcycle)` to `pw.naming.quarter`, both in `StartJob` and in the fixture-game run test. The check that cell 4 reads "Bank no. 2 — Period 2.3, Page 7" pins that this hand-off happens. The same check on `gpagetitle`, now read from the writer, pins that the page still names itself and its bank.

The subtle part is the two tests that keep one pass's results and compare them with a fresh pass. They used to move `gs_` aside, because the exports lived there. Now the exports live in the writer, so I have to keep `pw_`. The writer is built over a device reference, so keeping it alone probably leaves it pointing at a device that `Open` is about to replace. I move `dev_` aside as well, so the kept writer's device stays alive. The fresh `Open` then builds new ones. In the silent-pass test the recording checks (no texts, no lines, zero sheets) still apply to the new `dev_`. The comparison runs over all 400 head and value cells of page 7 between the two writers.

In `PercentMeasuresPrintOnceAndExportTheHundredfold` I set `gpage`, `gexportbank`, `gprinting` and the starting `grow` of 52 on the writer. I call `PrintPage7Measures(g, pw, 5, m)` and expect the writer's row to end at 64. The leak test still produces bank 1, then bank 2, then a silent bank 2 on one writer. It expects bank 2's cells to match a writer that only ever produced bank 2, and cell 310 to differ between banks 1 and 2. That guards against export grids or page state carrying over between banks now that they live on a writer reused across pages.

Other files change alongside this. The primitives tests read the tab grid, styles and product line from the writer, and pages 5 and 6 switch the same way. Page 5 and 6 also clear the writer's grids before `InitPrinter`. I should look at whether the page 7 fixture needs the same; it may not if it builds a fresh writer in `Open`. The run test over the fixture game still checks each bank's 400 cells for "NaN" and "Inf", now through `pw.exports`.